When sorting a folder by date taken, only the bare timestamp of each photo is kept and cached. The clock, time offset, camera and serial that come with it are lost, so anything that orders or groups photos on those details cannot. Each photo's full taken record should be kept and cached.

Right now DateCache stores, for each inode, the size, modified time and an optional int64 taken value. takenOf returns an optional of that optional, so a cached "no date" can be told apart from "not cached". dateTakenOf uses the cache first and otherwise asks fileSystem.dateTaken. Since the stored value is only an integer, any richer result from the file system has to be cut down before it is cached. So the cached type has to change. It should hold the whole PhotoDate record, not just the integer.

I keep the nested optional in takenOf, so a cached "no date" still counts as a hit and is not read again. remember now takes the optional by const reference, because PhotoDate holds strings. In dateTakenOf the local value is no longer const. That lets dateTakenOf move it out when it returns, and readDates moves camera and serial into the EntryDate fields next to taken, clock and offset. Other callers of dateTaken, and EntryDate itself, probably need a look. A test should check that a cache hit gives back every field, and that a cached empty result is not read from disk again.